When a conversion produces many warnings, the Details dialog can only show the ones the run kept. Everything past that cap is reduced to an "... and N more warnings" line, so users cannot get the full list. The dialog should keep a readable first portion on screen, and it should offer a way to save every warning to a text file for review.

Today `conversionRequest` never sets `warnings_kept`, so the result probably holds only the library's default number of warnings. `detailsText` prints every kept warning. When `warning_count` is larger than `result.warnings.size()`, it adds "... and N more warnings (only the first K are kept)". The cap is set when the run happens, so nothing after the fact can recover the rest. My plan is to set `request.warnings_kept = SIZE_MAX` so the result keeps them all. That moves the limit to the display instead.

`detailsText` gets a `shownWarnings` parameter that defaults to `SIZE_MAX`, so existing callers still get everything. It prints the first `min(shownWarnings, warnings.size())`. When some kept warnings are hidden, the trailing note says "(Save... writes them all)". When the result itself dropped some, the note stays "only the first K are kept". This header needs `<cstdint>` for `SIZE_MAX`. The presenter will call `detailsText` twice: once with a cap for the on-screen text and once uncapped for the Save text. The window interface also changes to take both texts. A test should check that the saved text holds every warning while the shown text is cut and carries the Save hint.